Today lux32 always starts a production from its very beginning, and a script edit means restarting and waiting to get back to the part being worked on. Users want to launch straight into a chosen moment, given as seconds, as an order:row position or as a packed song position. They also want the script re-read on change, with playback continuing from the same moment. Both speed up iterating on one section of a demo.

parseLaunchOptions builds a CLI11 app. It already has offline --render with --from and --to, and it validates after parsing: --to has to lie after --from when it is given. There is no way to say where live playback begins, and no way to follow script changes. I'm adding a string option, startAt, rather than a number, because the position can be written three ways: seconds, order:row[:tick], or a hex packed value like 0x042000. I'm also adding a watch flag. Both are new fields on LaunchOptions. Parsing goes into a parseStartPosition helper in shell/seek.h so the player can reuse it. Here I only check that the text parses, and I reject a bad value with a clear message and exit code 2, matching the other validation errors. Empty means the start.

I keep --start-at free of needs(render), since it should work live and also alongside --render/--from. How it combines with --from still needs a look in the render path. Watching itself belongs elsewhere. Tests should pin down that each of the three forms is accepted, that junk like "4:" or "0xZZ" gives exit code 2 with the message, and that an empty value means the start.